On a dark desktop palette the main window's command labels (Volume, Prev, Play, Stop, Next, Random, Exit) are drawn in fixed black, or blue for random mode, and can hardly be read. They should keep the designed colours on a light palette, stay readable on a dark one, and follow a palette change while the window is open. Separately, users want an "Export Playlist..." menu item that saves the current playlist as an .m3u8 file, which the player can later read back.

Today the `command` lambda in BuildControls gives every command label a palette with WindowText set to black. Random mode probably recolours lblRandom blue the same way. Because these are fixed colours, they ignore the desktop palette, and black on a dark grey window fails contrast. I don't want to simply drop the colours, which would lose the black and blue of the design. Hard-coding a second set would not follow a palette that changes at run time. So I'll declare one method, ShowLabelColours, that works out the colours from the current palette. On a dark palette the black labels take the palette's own text colour, and the blue one is mixed with white until it reaches 4.5:1 against the window colour. To recolour lblRandom correctly it needs to know whether random mode is on, so I'll keep that state in randomShown_ and set it from ShowRandomMode. A palette-change hook probably has to call the method too.

In the same header I'll declare mnuExportPlaylist and its click slot. Tests should check three things. First, a dark palette gives good contrast on every label, while a light palette keeps black, and blue for random mode. Second, export writes .m3u8 text that reads back as the same list. Third, a cancel writes nothing, and a write error shows "Cannot export the playlist: Device I/O error" and leaves the earlier file as it was.